Checking whether a keyed collection holds a key should follow that collection's own key rule. A map ordered case-insensitively, for example, should report "POISON" present once "Poison" is stored, and the check must never insert anything as a side effect.

Today there is no shared helper in this test file's area that asks a keyed collection whether it holds a key. Callers probably either compare keys themselves, with exact string equality that ignores a map's custom comparator, or use operator[], which quietly inserts a default value. I want a small CollectionHasKey that defers to the container's own lookup, so a std::map built with a comparator such as a case-ignoring one answers according to that comparator and not to plain equality. Using find or count on the container, rather than iterating and comparing, keeps this rule intact and leaves the collection untouched.

The test builds a map keyed through asciiLower. It checks that an empty map reports false, and that after "Poison" is stored, "POISON" is found and "Sleep" is not. It then checks that the size is still one, which pins down that lookups do not insert. asciiLower probably comes from an existing header already included here; that still needs a look. The new header and AppFolder include go at the top of the file.